Several control views fall out of step with the model. When a user's action fires a control's event and the program keeps a different state, the widget goes on showing what it did by itself, for example a radio button the model keeps checked. Controls on an inactive tab stay visible. Toolbars and status bars with no size of their own are not laid out again when the window is resized. Controls keep the wrong font after the form's font changes, and a control inside a frame with a bold caption turns bold. All of this should match the model.

Today `fire` runs the event and returns, so nothing puts the widget back to the model's state once the handler is done. `applyCommon` always sets geometry from Left, Top, Width and Height. It resets the font to a default `QFont()`, which lets Qt hand down the parent's font, so a control inside a bold-captioned frame comes out bold. It decides visibility from `Visible()` alone, and it compares against `isVisible()`, which is false whenever an ancestor is hidden.

I plan to let `fire` take a resync flag that defaults to true and to call `sync()` after the event unless the view died during it. The mouse, key, Click and DblClick paths pass false, since those events change no widget state and a sync on every mouse move would be wasteful. Deferred refreshes of collections still need to change the widget without being taken for user input, so a `quietly` helper bumps `syncing_` around the change. For placement I add a virtual `placement()`, which lets a line position itself by its end points, and a `followsContainer()` hook; FormWindow re-syncs those views in `reportClientSize`. A `showsChild` hook on the container's view decides visibility, and the comparison switches to `isVisibleTo(parentWidget())`. The font now comes from `window_.font()`, and syncForm re-syncs every view when the form font changes.

Tests should check these cases. A radio button the handler unchecks shows as unchecked afterwards. A control on a hidden tab stays hidden. A status bar's width follows a resize. A control in a bold frame is not bold. If a window is unloaded during an event, no sync happens.